The modem picker always opens at its default size, so an operator who widened or heightened it has to do so again every time. Typing a filter that leaves exactly one modem and pressing Enter does nothing, because nothing is selected, so the operator still has to click or arrow into the row. When the window is narrowed, the name column can cut captions. The picker should reopen at the size the operator last gave it. Enter should take a lone remaining row, and the name column should keep its width.

Right now the Dialog_modems constructor builds its layout and sets focus on the filter field. It never restores a size, and nothing records the size when the dialog closes. accept() only takes the selected item. With focus in the filter field and no row selected, Enter does nothing, even when the filter has narrowed the list to a single modem. The Table constructor also calls setStretchLastSection on the header. That lets the name column shrink under its caption when the window gets small.

I keep one file-scope Window_size, called opening_size, in the anonymous namespace. I apply it at the end of the constructor, once the layout has its size hint. I store the current size in an override of done(), because accept, reject, Escape and closing the window all pass through done(). Hooking only accept would lose the size on cancel. For Enter, accept() first calls table->select_lone_row(). That function selects only when no row is selected and exactly one is shown, so a selection the operator made is never overridden. When several rows are shown it does nothing, and Enter still does nothing, which is the right result. The header change becomes set_stretching_column(1) on the name column. It stretches but never goes below its current width, so the view scrolls instead of cutting the caption.

The device list needs the same size handling, and the header needs declarations for done(). Tests should cover three things. Enter after a filter that leaves one row returns that modem. A picker reopened after a resize opens at that size. A caption is never cut on a narrowed window.